On the main window, the "Click Probe to Qualify" caption does not read as belonging to the probe picture beside it. It is left-aligned in a wide box the full height of the picture, so the text sits away from the picture it names, at the far end of the box. It should be right-aligned towards the picture and vertically centred on the picture's height, in both the four-zone and single-zone layouts. The splash screen's OK, Help and System Info buttons also look too short for their captions and should be taller, with their bottom edge kept where it is.

Today the probe caption, lblProbe, is moved to the same top as picProbe and given the picture's full height, kProbeSize. Its width is kProbeLabelWidth in the multi-zone arrangement. In the single-zone layout it fills whatever is left between the logo and the picture. Labels have no alignment setting, so the text starts at the left edge of that box. The empty space then lies between the text and the picture. In the single-zone case, where the box is stretched to the remaining width, the gap can be large.

I need two things from the label: horizontal alignment towards the picture, and vertical centring on it. For the first, the Control model has no notion of alignment. I'm giving it one: an integer where 0 is left, 1 is right and 2 is centred, defaulting to 0 so every other label keeps its present look. The Qt view maps it onto the QLabel in ApplyCaption. The constructor of FrmMain then sets alignment 1 on lblProbe, because the label always sits to the left of the picture in both layouts.

For the vertical part, I could ask the view to centre vertically too. But the view pins labels to the top, so captions line up with their boxes everywhere else, and I'd rather not add a second axis to the model for one control. Instead I give the label a shorter box of its own. kProbeLabelHeight is 600, about two lines, since label rows elsewhere use 300. That box is offset by half the difference from the picture's height, kProbeLabelTop, which is (900 − 600) / 2 = 150 and divides evenly. Both ArrangeMultiZone and LayoutSingleZone move the label to the picture's top plus that offset with the new height. They keep their existing left and width calculations, so only the vertical placement and the text alignment change. The form's overall height still comes from kProbeSize, so nothing below the probe row moves.

An edge case: if the caption wraps to more than two lines, a 600-high box would clip it. The current caption is short enough for two lines at kProbeLabelWidth, but a longer translation might not be. If the single-zone width ever shrank below the text, the right alignment would still hold. Changing the label's alignment goes through Touch, so a live view picks it up on the next sync.

On the splash form, the three buttons are 420 high at top 3480, which is probably cramped for "&System Info..." and the others at the display scale. I'm making them 540 high and starting them at 3360. Their bottom stays at 3900 and nothing beneath them needs to move. Their lefts and widths are unchanged.

Tests should pin down several things in both layouts. The label's box is centred on picProbe: the same vertical midpoint, with a height smaller than the picture. The label is right-aligned in the model, and its QLabel has right and top alignment. Other labels still report left alignment. The splash buttons should keep their bottom edge while growing taller. The Qt tests' shared fixture is moving into a header that can be included, so these checks can probably sit alongside the existing station window tests.